Searching several drives at once is slower than it needs to be. The app model calls the catalog's search once per drive, so every query reads the trigram name index again for each drive and fetches each candidate row whole, only to throw most of them away. The drives are also read in separate snapshots. What is wanted is a way to search several drives in one call, in one consistent read, that reads the name index once for all of them. Each drive's answer must stay exactly what a search of that drive alone gives, including for a drive named twice or one without rows.

Today a `Search` is built for one domain. Its `route()` picks a walk, the name index, or a scan. The walk gathers rowids into the member vectors `starting_` and `containing_` and stops when `full()` says so. The name index path runs `candidateSql` for each rowid that `gatherCandidates` returned. That statement selects `*` and filters on the domain, so every candidate that matches is read whole and turned into a `CatalogItem` before sorting and trimming to the limit. `AppModel::search` loops over the drives, and each call repeats the `MATCH` on `itemName`, which does not depend on the drive at all.

I want `Search` to hold a list of domains and produce one answer per domain, in that order. The candidate rowids can be gathered once. Then for each candidate I read only what orders it: domain, isDirectory, name, and whether the name starts with the query. I drop the domain filter from the statement and check the domain against a hash of the wanted drives. I sort each drive's rows with the same comparator as now: starting first, then folders, then the stored name bytes. Only the rowids that make the limit are read whole, through `fetch`, which now takes a rowid vector. That also saves reading whole rows on the single-drive path.

The walk state has to move out of the class, because each drive walks separately. I put it in a small per-drive struct holding the two vectors, the completion flag and `full(limit)`. `walk(drive)` runs under its own `WalkBudget`. Any drive whose walk runs out of budget is collected as unanswered and answered together by `fromCandidates`, so the name index is read once for them too, as long as there is an indexed run. If there is none, those drives fall back to `scan`. The cost model in `route()` needs adjusting. Each drive pays its own walk, but the candidates are fetched once, so `enough` grows with the square root of the drive count. I use the catalog's row count as the estimate, which probably holds when the drives are alike in size.

Edge cases. An empty query must still return one empty list per requested drive, not a single empty list. A drive named twice should be searched once and its answer copied into both positions. I deduplicate before building the `Search` and map back by `indexOf`. A drive with no matches gets a default-constructed empty answer because `answers_` is sized up front. The single-domain `search` becomes a wrapper taking element 0. The whole multi-drive run stays inside one `CatalogSql::read`, so every drive sees the same snapshot.

Elsewhere, the header declares the new overload. `AppModel::search` should call it once for all drives. If that call throws, it should fall back to per-drive searches, so that one failing drive still costs only its own hits. The benchmark's match count currently runs an unlimited search, and that probably deserves a plain `COUNT(*)` instead, so its heavy sort doesn't disturb the timed runs.

The tests should check, for every plan and budget and with the small limit, that the answer for a list like other drive, this drive, an empty drive, this drive again has one entry per drive. Each entry should equal the single-drive scan's keys, the empty drive's entry should be empty, and the repeated drive should get identical answers. That pins down the ordering, the deduplication and the budget fallback through the candidates.